The phone-box code is not laid out the way the project's formatter expects. Some lines run well past the column limit: the mono/stereo encode call in the tone writer, the `SendCmd` log line and the `PhoneRecordFile` log line. Continuation indentation does not match the rest of the codebase, and an empty constructor body is written `{}` where the house style uses `{ }`. As a result, running the formatter over these files produces churn, which hides real edits in review. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In the simulated phone box, `WriteToneMp3` picks `lame_encode_buffer` for one channel and `lame_encode_buffer_interleaved` otherwise, all in one ternary whose branches run long. The `&&` that continues the file-open-and-write return is indented by eight spaces instead of lining up under the `return` expression. `SendCmd` logs a ternary of two `QStringLiteral` formats on lines that overflow. `PhoneRecordFile` builds its log string with four chained `.arg` calls on one long line. The constructor `SimulatedPhoneBox(QString folder) : folder_(std::move(folder)) {}` uses the tight empty braces. Nothing here is wrong at run time. The need is only that the formatter's output and the checked-in text agree.

I am reformatting by hand to exactly what the formatter emits, rather than adding suppression comments or loosening the column limit. This is the same pass that other files get at the same time: the test fixture's include order and option list, the call-record and fast-dial forms, and the event and command enums in the box header, which become one enumerator per line. For the ternaries I keep the operands and their order unchanged. In `WriteToneMp3` the `?` and `:` branches align, with arguments wrapped under the open parenthesis. In `SendCmd` the condition goes on its own line and each branch starts with `?` or `:`. The `.arg` chain breaks one call per line, which keeps the placeholder order `%1`–`%4` easy to check against `fileName`, `sampleRate`, `channels` and `flags`.

The care point is to change whitespace only. The buffer arguments stay the same: `tone.data()` twice for mono, then `int(frames)`, `mp3.data()` and `int(mp3.size())`. The `bytes < 0` check, the flush offset arithmetic and the write-length comparison stay untouched. The fault check `fault_ == Fault::RecordError || !Present()` also stays as is. The empty constructor becomes `{ }`, which the style config probably requests through its brace-spacing setting.

No new test is needed. The existing phone driver tests, including the command-journal and recording scenarios that read these log strings, should pass unchanged, because the log text itself is identical. The real check is that running the formatter over this file afterwards leaves it byte-for-byte the same.